When a long text decodes as UTF-8 but contains a broken multi-byte character, how many substitute characters it produces is not pinned down. I want each byte of the broken character replaced by its own substitute, so the decoded text is exact and predictable.

The current test corrupts the second-to-last byte of the UTF-8 input, which is the final byte of the last character before the newline, by setting it to 0xff. It then checks only that the result starts with the text minus that character and ends with one U+FFFD followed by the newline. That tolerates any number of substitutes, so it does not show whether the decoder collapses a broken sequence into one mark, splits it Unicode-style into maximal subparts, or does something else. Since the test is about slices decoding exactly as the whole, a loose count could probably hide a difference at a slice boundary.

I am choosing one substitute per byte of the broken character rather than one per maximal subpart. Here that gives three U+FFFD for this character, and the output does not depend on where a slice happens to cut a sequence. The decoding routine behind DecodeCodePage still needs a look to make sure it emits one substitute per byte, including when a partial sequence is carried across a slice. The test then compares the whole string exactly: the text minus its last two code units, three substitutes, and the newline.